We want panelhost to be able to dump every record of a module's gauges: the header, the elements in chain order with their tables, and the mouse list. It should do this for the whole module or for one named gauge, as text or as JSON. Today the only way to look at a gauge's records is to place it and run it. Placing a gauge always sends it its service calls, so the gauge's own code runs even when all we want is to read static data. Reading records must not run gauge code.

Right now Host::place finds the GAUGEHDR in the module, builds a GaugeInstance, copies the parameters and sets it up. Host::service then calls header_->gauge_callback for every service id whenever the header has one, and passes the module's resource handle on PANEL_SERVICE_PRE_INSTALL. Nothing lets a caller opt out. So a records listing built on place would fire pre-install and whatever follows, which could change state or fail for gauges that expect a full panel around them. Installing the elements is still useful, though. It is where needle nonlinearity tables get their cumulative angles, so I want that part of setup and only want to silence the callback.

The smallest change is a switch per instance. I'll add an enum class GaugeCallback { called, skipped } to Host and give place a fourth parameter that defaults to called, so every existing caller behaves as before. place stores the choice in gauge_callback_called_ on the instance; that flag also defaults to true in the class definition. service adds it to its guard. Putting the check in service, rather than sprinkling it at each call site, covers install, per-frame and kill paths at once. An enum reads better at the call site than a bare bool. A separate "inspect" entry point would duplicate most of place.

The records code will need the needle table angles without dragging in host internals, and the artwork tool already uses that math. So I'm moving needle_math into common as needle_tables. Its two functions become needle_tables::fill_angles and needle_tables::angle, with the same bodies. The users in this file are install_elements and update_element, and there are also the artwork files and the tests to update. The new records subcommand in main relies on a records_listing module, which provides module_records and print_records_text. That module still needs writing, and it should place gauges with the callback skipped.

Tests should check three things. First, a gauge placed with GaugeCallback::skipped gets no gauge_callback invocations through install, update and kill. Second, the default still delivers them, including the resource handle on pre-install. Third, needle tables are still filled with cumulative angles when the callback is skipped. The existing needle table tests just move to the new namespace and should pass unchanged.